The dialog tests check control contents but never the window captions. A caption could be dropped or misspelled without any test failing. I want the script editor and the seconds prompt each to have their title checked, so a caption regression fails a test.

Right now the script editor test opens the editor twice. Each time it checks the system list, the user list and the available list, but it never looks at the dialog's own caption. The seconds dialog test has the same gap. Both dialogs come from resources or creation code that sets a title, and nothing pins that title down. The cleanest check reads the caption through the existing Control wrapper on the dialog's hwnd. Other control text is read through the dialog's Text method instead, but this way I don't need a new helper on the editor or dialog objects.

I expect exactly "Create/Edit  Benchmark Script" for the editor, keeping the double space because that is what the caption currently holds. I expect "Seconds" for the prompt. In the editor I put the check inside the loop, right after the hwnd assertion, so both openings verify the caption and a second opening can't come up with a different one. Other dialogs probably deserve the same check later.